The squareness screen shows the squareness error as a value and unit, then appends " ± U (k = 2)" carrying the unit a second time. The uncertainty of the adjustment (optic) error is never considered, even though it is part of the angle's real uncertainty. I want the adjustment error's standard uncertainty to be entered in the squareness settings and to start from the configured etalon value. It should be folded into the shown uncertainty. The result should read as one "value ± U unit (k = 2)", so the displayed uncertainty is honest and matches what the command-line evaluation reports.

Today ShowResult builds the status text from two separate parts. The first is angularErrorPerDistanceAndUnitToStr for errorRad. The second, only when result.Uncertainty.Valid holds, is a tail string built the same way from ExpandedUncertainty(result.Uncertainty.Angle). The unit therefore appears twice, and the value and U are formatted independently, so their decimals need not agree. The controller is built with the etalon angle but knows nothing about how uncertain that angle is. The adjustment error in force therefore contributes nothing to result.Uncertainty.Angle.

I will let the controller hold the adjustment error's standard uncertainty. In the constructor I seed it from context.Config->EtalonAngleUncertainty() when a config exists, next to the existing etalon angle. I then mirror it into Settings().FadjErroU the same way FadjErro is mirrored. The settings form gets a matching spin box in arc seconds. When the form is applied, updateSettings pushes FadjErroU back into the controller beside SetSquarenessAdjustmentError. I expect the quadrature sum with the fit's uncertainty to happen inside the controller's uncertainty computation. That needs a look where result.Uncertainty is filled in.

For display I use angularErrorPerDistanceWithUncertaintyToStr(slope, errorRad, U) and follow it with the unit and " (k = 2)". This lets the converter round value and U consistently, and the line ends in a single unit. When Valid is false I keep the plain value-and-unit string, so the format string shrinks to three arguments. The existing test regexes assumed "m/m ± …", so the angle-match pattern must now allow an optional "± U" between the value and the unit. The uncertainty capture should anchor on "± U µm/m (k = 2)" at the end.

Tests should pin down two things. First, the shown U still falls in the expected band for the noise alone. Second, setting a non-zero adjustment uncertainty grows U as the quadrature sum predicts. That should agree with the CLI's evaluate output when it is given the same --adjustment and --adjustment-u values on the saved runs. A zero uncertainty must leave the result unchanged.